The vouchers window's "Report List" page has only the column caption editor and Close. The report selection controls an operator needs are missing: a date range with a With Date switch, an options list, an area list with All, a party list with All, and the summary, print and profit buttons. These must appear on the page, sit inside the window, be wide enough to read, and list the demo data's areas and parties. No test yet types a voucher through the grid with real keys, saves it, and finds it again.

Right now the vouchers screen test opens the window, saves a screenshot of the entry page, then switches `SSIndexTab1` to tabs 1 and 2 and saves `vouchers_ledger_list.png` and `vouchers_void.png`. It never visits the report page. That was fine while the page held only the caption editor and Close. Now the page will carry the whole selection block: `lblFDate`/`FDate`, `TDate`, `WithDate`, `dbOption`, `dbArea` with `AllArea`, `lblParty`/`dbParty` with `AllAccount`, the `cmdSummary`, `PrintR` and `Profit` buttons, and a `lblSummaryNote` explaining them. So the test has to look at it.

I'll add tab 3 to the screenshot loop as `vouchers_report_list.png`. A screenshot is only written when `BACKOFFICE_SCREENSHOTS` is set, so it can't be the real check. For that, I'll go through the report controls except `TDate`, `lblTDate`, `lblOption` and `lblArea`, plus `ColCap` and `cmdClose`, and map each one's origin to the window with `mapTo(w, ...)`. The resulting rectangle must lie inside `w->rect()`, and the control's width must be at least its `minimumSizeHint().width()`. A grid layout that clips or squeezes a label then fails in every run, not only when someone looks at the picture. I'll wrap each control in `SCOPED_TRACE` with its object name so a failure says which control it was.

The lists also need data. After the demo fill I'll expect `dbArea.Rows()` to be at least 6 and `dbParty.Rows()` at least 9. I use lower bounds, not exact counts, so adding demo parties later doesn't break the test. If nothing populates these lists, an empty combo would still pass the geometry check, which is why the counts matter. `Command2` is declared but never shown, so it stays out of the geometry list.

The second test covers a real typing path. Setting cell values directly would skip the Enter walk, and the walk is what operators use. So I'll use the grid operator fixtures (`ClickCell`, `TypeKeys`, `PressKey`, `DoubleClickCell`). Before any key is sent I'll assert `ShowActive` on the main window, because key events to an inactive window probably go nowhere and would fail confusingly. The walk goes like this:
- click the `Vname` cell and choose row 3 of `VO`, the Cash Payment Voucher;
- type the date in three parts, 4, 5 and 2011, pressing Return after each;
- type the narration "Gas bill for May";
- type 501 and 499 as the debit and credit codes, then 2450 as the amount.

Then `DR` should read "Purchases" and `CR` "Cash in Hand". If the CR check fails, its message prints `CrCode`, `Amount` and the row count, so I can tell where the walk went wrong.

After `btnOK.Press()`, `screen.prompt.Count()` should be zero; if not, the message shows the last prompt. The new voucher should get `VCode` 13, which depends on how many vouchers the demo data already holds. To find it again I'll double-click its narration, then put "Gas" in `SearchV` and fire `SearchV_DblClick`. Exactly one row should remain, with VCode 13, `vDate` "04/05/2011" and amount 2450, which confirms the date parts were assembled day-first.

For the optional screenshot, `lblError` shows the label from `CheckTypedDate("04052011")`. Both tests reset `main` and settle at the end so the window is torn down cleanly before the next test.